Settings come back stale after certain hand edits. Some editors rewrite the registry file in place to the same length and then restore its old modification time. After such an edit a query still returns the value from the previous read, not what is now in the file. A file whose permissions or owner change is likewise not noticed. Any real change to the file should make the next query read it again, while an untouched file should stay cheap to query. A test should cover the editor case.

When deciding whether a kept snapshot still matches the file, the code compares a FileIdentity made of device, inode, size and modification time. An in-place rewrite that keeps the size and then resets mtime with utimensat produces an identical identity, so the cached RegDocument is handed back even though the bytes differ. The same blind spot covers chmod and chown, which leave size and mtime alone but can make the file unreadable.

The status-change time is the missing field. A write updates it, and so does the utimensat call that puts mtime back, and a user cannot set it to an earlier value. I will add ctime to FileIdentity, fill it in IdentityOf, and compare it in operator==. Hashing the contents would also catch the edit, but it means reading the whole file on every query, which the cache exists to avoid. I also want ReadSnapshot to stat the path before opening it and return the kept snapshot when the identity matches, so an unchanged file costs one attribute lookup per query. A false miss only causes a re-read, which is harmless.

The test writes a dword, then queries it twice so the second answer comes from the kept copy. It sleeps briefly so the timestamps can move on a file system with a coarse clock, and patches a single digit in place. It then restores the original atime and mtime with utimensat, which needs fcntl.h for AT_FDCWD. Finally it asserts that the size is unchanged and expects the query to return the new value, 2.